The helper that fills a modificator record from a Lua table still has a generic LUA_ prefix. It reads like a core Lua utility, not part of the script userdata layer that uses it. Other script-side helpers are being regrouped under subsystem prefixes, like the dialog and cursor functions. This reader should follow the same scheme, so names say which layer a function belongs to and the code is easier to navigate.

The header declares a template that reads a modificator parameter from the Lua table at a given index into a TCModificatorParam<T>. It has extern explicit instantiations for int, DWORD, float, D3DXVECTOR3 and D3DXCOLOR. The implementation file defines it and instantiates those same five. It also calls it from ReadPrsModifParam and ReadColorModifParam. The particle template reader calls it directly and through ReadFinished. Its name is LUA_ReadModifParam, which puts it next to the plain Lua helpers such as LUA_IntArg. It really belongs with the userdata code, where the block allocator is being renamed to SCR_UD_BlockAlloc. So I am renaming it to SCR_UD_ReadModifParam. This is a pure rename with no change in behaviour.

The declaration, the five extern template lines, the definition, the five explicit instantiations and every call site all have to change together. A leftover extern declaration under the old name would not compile, since no template of that name would be declared any more. Any missed call site should show up as a build error. I still need to search the whole project for other callers. Since nothing changes at run time, a test only needs to confirm that everything builds and links for all five types. The existing particle and PRS reading should behave as before.